When an rlogin server refuses a connection, the error shown to the user carries the server's refusal text exactly as received, including the trailing line end. The message should be the server's own words without trailing newline, carriage return or spaces. If nothing is left, it should fall back to the generic "refused by the server".

Under the lock, the connect loop in RloginConnection ticks proto_. When the state is Refused, it throws a runtime_error with proto_.refusal() as its text, or with "refused by the server" if that text is empty. The refusal is whatever the server sent, and servers usually end it with a line end. That line end then lands inside the exception message and breaks whatever prints it. I copy the refusal into a local string and pop '\n', '\r' and ' ' off the end until none are left. I only touch the end, so any line breaks inside the server's text stay as they are. Doing the trimming here, and not in RloginProtocol, keeps refusal() returning the raw bytes for any other caller. That still needs a look.

There is one edge case. A refusal made only of whitespace and line ends should count as empty, so the emptiness check comes after the trim and picks the generic message. A test should feed refusals ending in "\r\n", in "\n" and in spaces, one that is whitespace only, and one with an inner newline. It should then check the exact exception text each time.